When every file in a list merges cleanly but the output cannot be written, ZarvelMergeFileList should return 0. Examples are a missing folder, a path that is a directory, or an empty path. Callers read the count as work done, so a nonzero count with no file misleads them.

ZarvelMergeFileList returns the number of files it merged. It writes the output only when the whole list merged. The existing test pins this: with one broken file among three, it returns 2 and writes nothing. The case left open is a list that merges completely but whose write fails. I suspect the count is returned whatever the save reports, so the caller hears "2 merged" while no file exists. The fix is to check the result of the write and return 0 when it fails. Returning the count alongside a separate error would not work, because the count is the only signal the caller has.

The test should cover three unwritable targets. The first is a path inside a missing folder. The second is a path that is already a directory; I create "taken.pdf" as a folder first. The third is an empty string. For each one the call must return 0. The check afterwards must be is_regular_file, not exists, because the directory path does exist. I should also check whether other to-file calls have the same ignored-write problem.